The load, idle-memory and crash-safety tests look for their workload designs in a folder beside the repository, where CI puts it. When that folder is missing they skip themselves quietly. The designs now ship in the repository's own workloads/ directory, so this check is out of date. It also hides real problems: a checkout can pass its test suite without ever running these tests. The tests should always read the designs from the repository's workloads/ and should always run. If a design cannot be read, the test should fail loudly instead of being skipped.

Today each of these tests starts by calling workloads_folder(). That helper checks whether LABELD_WORKLOADS names a directory and returns nullopt if it does not, and the test then calls GTEST_SKIP. The folder string then travels into numbered_design(folder, name, copies). In the load test it goes further, through LoadRun: the constructor stores it in workloads_, and print_client passes it along on every request. That was reasonable while the designs lived outside the repository and might not be there. Now they live in workloads/ in the repository, so the skip can only ever hide a broken build setup.

My plan is to remove workloads_folder() completely and have numbered_design take only the name and the number of copies. It will build the path from LABELD_WORKLOADS by itself. I could keep the optional and just assert on it, but then every caller would still carry a folder argument that always has the same value. Using one source for the location is simpler. After that, LoadRun needs only the end time, so its constructor takes a single argument and should be made explicit. The const workloads_ member goes away.

One edge case needs care. read_file probably returns an empty string when the file is missing. Today a missing file would show up only as the confusing "does not end with copies 1" error. So numbered_design should throw "cannot read <path>" when the content is empty, so that a wrong path or a missing design fails in a clear way. The existing check that the design ends in "copies": 1} stays as it is.

Other places need updating as well. The header declaration and its comment change to say the designs come from the repository's workloads/. The idle-memory and crash-safety tests lose their skip, and the idle-memory test loses the optional include. The benchmark comment about the build-time folder changes to match. I should also make sure the build defines LABELD_WORKLOADS as the repository's workloads/ directory, and look for any other callers that still pass a folder. To verify, the three tests should run without skipping and reach their assertions. The load test should still get distinct reference hashes per design, and every job should still print once, in order.